When the settings store refuses a write, every further change to the same field brings up another error dialog, so each keystroke re-reports a failure the user already saw. Users should be told once per setting, and again only after that setting has been saved successfully.

Today `SettingsStore::write` throws a plain `AppError` with `kSettingsWriteFailed` on every refusal. The change handlers in `OptionsPanel` and `OutputFolderFrame` wrap each call in an `ErrorReport`, which reports every throw. Only the store knows whether the previous write of a key also failed. So I'll keep a set of refused keys in the store: insert the key on refusal and remove it on any successful write, including the FormatError case where the value did land. I'll throw a subclass of `AppError` that carries a `repeated` flag. That keeps the error code, so existing catch sites stay valid.

Tracking is per key, so refusing one key does not silence a first refusal of another. The two handler wrappers should share one helper that skips reporting repeats. The test should pin both outcomes: a second write to the same key reports repeated, and a first write to a different key does not.